The public check_start on the order size limit policy, and on its sibling limit policies, takes an optional StageContext pointer. Outside callers can pass a stage they don't own, or be tempted to. The public entry should take only the order. The stage-aware path should stay available to the policy's own pre-trade hook.

Today OrderSizeLimitPolicy::check_start takes the order plus a defaulted StageContext pointer. check_pre_trade_start calls it with &ctx so that the settlement name's hash is kept for the order's other policies. Because that parameter is public, tests or diagnostics can hand in an arbitrary stage. That mixes a staging optimization into the public surface. I'm splitting it. A private start_check takes the stage first and the order second. The public check_start takes just the order and forwards with a null stage. I'm leaving the body alone apart from its signature, so the missing-field rejects for instrument and account ID stay as they are.

I'm doing the same to RateLimitPolicy and to PnlBoundsKillSwitchPolicy, whose apply_report gets a matching private report_step. That keeps the three classes consistent. Callers that passed a stage explicitly will stop compiling, so those call sites still need a look. A test should pin down that the stageless call and the pre-trade hook give the same reject for the same order.